The tool windows cannot be translated. The file list's menu entries, the "Add Files" dialog title, the empty-clipboard hint, the undo progress text and the empty undo caption are fixed English. Worse, the undo layer composes whole English sentences itself, such as why a file was not put back or why a change was set aside, and the window only passes them on. All user-facing text in the window and in the undo menu and results should be translatable, so a localized build reads consistently. Behaviour, shortcuts and what gets reported must stay as they are.

Today `ToolWindow` writes its own strings as `QStringLiteral`: the "Add Files…" and "Paste Files" actions in `showListMenu`, the title passed to `askFiles` in `pickFiles`, the clipboard hint in `pasteFiles`, and the "Undoing the last change…" progress text. Those literals never reach a translator. Undo text is the bigger problem. `addUndoEntry` asks `ChangeJournal::latestUndoable` for the latest change and collects a `QStringList setAside` of ready-made sentences, which it joins and shows. The menu caption comes from `latest->record.undoCaption()`, or from a literal "Undo (nothing to undo)". `undoLastChange` gets a finished `QString` back from `undoLatest` and shows it. In the undo core, `renamesBack` and `removeMadeFolders` format lines like "%1: it is no longer there" and "%1: it is not empty". The English lives in core code that has no translation context.

Wrapping the window's own literals in `tr()` fixes the easy half. That works here because `ToolWindow` is a QObject, as its use of `sender()` and `connect` shows. For the undo text, the core needs to report facts instead of prose. It should return a structured `UndoReport`, with a kind, counts and a list of `NotPutBack` entries, each with a `Why` and paths. It should also return notes from the journal in place of strings. A GUI-side `ChangeWords` helper then turns those into translated sentences. I could add `tr()` calls inside the core instead, but that ties the core to Qt's translation machinery, makes its tests depend on wording, and forces each caller to accept one phrasing. Keeping words in the GUI also lets the renamer window share them: it already needs `ChangeWords` and its own `RenamerWords`.

In this window, `addUndoEntry` will take a list of journal notes. It will pass `latest`, optional, to a caption helper that covers both the record's caption and the nothing-to-undo case. It will map each note to a line and join them with newlines. `undoLastChange` will keep the report from `undoLatest`, probably an `UndoLatestReport`, and word it only after `runLong` returns. The undo shortcut, the enabled state, the `m_shown` callback and the `m_drop` path must not change.

Some edge cases need care. If nothing is undoable, the menu entry must still appear, disabled, with a sensible caption. If there are no notes, no message box may appear; an empty notes list must keep meaning silence. The clipboard hint is two adjacent literals inside `tr()`. That is one string to lupdate, but I should check it extracts as one message. The ellipsis is written as `\u2026` in one place and as a raw "…" in another; both should survive extraction and the source encoding. `ChangeWords` has to cover every `UndoReport::Kind` (`Undone`, `HeldByOther`, `Away`) and every `Why`, including the stopped and folder-removed counts, so no case comes out blank. The journal's note type and `undoLatest`'s new return type still need a look where they are defined.

Tests should check the core report itself, not its text. A file moved away after the change should give `Gone`. A different identity at its path should give `Replaced`. A collision on the old name should give `OldNameTaken` with both paths. A non-empty made folder should be kept, not removed. Separately, the words helper needs tests: a missing change gives the nothing-to-undo caption, and each kind and reason gives a non-empty line naming the path.